The ripple correction's kappa table covers array slopes only up to a fixed multiple of C / T. Anything steeper is looked up at that edge. Near open circuit the slope reaches ten times C / T or more, so kappa there is taken from the wrong point instead of its limit. Every slope, including an effectively infinite one, should map into the table, at about the same memory and per-call cost.

Today `factor` scales `slope_s` by `per_grid_slope_` and clamps it to 16 cells of `kGridSlope` = 0.25 C / T, so the grid ends at `kSlopeSpan` = 4 C / T. `solve_node` turns `ig` back into a slope linearly. Near open circuit z = g T / C goes well past 4, and those points all read the 4 C / T column, where kappa has not yet levelled off. I could raise `kSlopeSpan`, but a linear axis would need many more nodes and would still stop somewhere. So I am mapping z to s = z / (1 + z) on [0, 1] with `kCellsSlope` = 32 cells, and storing T / C in `per_c_over_t_`.

The spacing near z = 0 is 1/32 C / T, finer than before. Around z = 4 it is about 0.78, coarser. That seems acceptable because kappa flattens there, but it is the range to check. The s = 1 node means an infinite slope. Like the other edges, I take it a quarter cell inside, at s = 31.75 / 32, so z = s / (1 - s) stays finite. A zero or negative slope maps to t = 0, which keeps t / (1 + t) away from its pole at t = -1. `kCellsSlope` moves to the public section, so I need to check that node storage and indexing still size the slope axis from it. The header comment needs the new axis too.

Tests should pin down the following. `factor` at very steep slopes should approach the high-s node rather than a fixed 4 C / T value. It should stay continuous across cells. Negative slopes should give the same result as zero.